The hit list view is a custom widget, not one of Qt's own item views, so a screen reader finds no table in it. It cannot tell how many rows there are or read a cell's text, even for millions of hits. Readers should see the rows as a table with readable cells.

Qt gives its own item views a table interface through its accessibility factory. Our CHitListView is not one of those, so QAccessible::queryAccessibleInterface on it probably returns a plain widget interface with no tableInterface(). I want an accessible for the view that reports the model's row count and hands out cell interfaces. Each cell answers Name with Qt::DisplayRole and Description with Qt::ToolTipRole, reports selected, focused and invisible state, and gives a rect from visualRect mapped to the screen. The model can hold millions of rows, so I won't build a child per row. Cells are made when a reader asks for them and dropped on every model change, so they never name stale rows. isValid checks that the row and column are still within the model. Moving focus should tell the reader, so the view also overrides currentChanged.

The existing million-row test is the right place to pin this down. It already clicks the top visible row. After that, the view should have a table interface, its rowCount should equal model.rows, and cellAt(top.row(), 1) should exist and read back QString::number(top.row()) as its Name.